The desktop wallpaper tier tests cover Xfce, MATE, LXQt and sway, but not Cinnamon. So nothing checks that setting a wallpaper on a Cinnamon session actually shows, survives being applied twice, or comes back at the next log-in. Cinnamon should be covered like the other X desktops, so that regressions there are caught too.

Each desktop in the parameterised tier suite is described by a DesktopRow. A row holds a display name, the environment variables the session needs, the processes to launch with their command lines, and a lambda that reads back the wallpaper the desktop currently has. Cases are then listed in INSTANTIATE_TEST_SUITE_P. MATE and LXQt reuse kApplyTwiceAndLogInAgain, and Cinnamon fits that same sequence. I'll start it the way its own log-in does. That means setting XDG_CURRENT_DESKTOP=X-Cinnamon and GSETTINGS_BACKEND=dconf, then running cinnamon-session with --session cinnamon. That one process brings up the settings daemons, the window manager and the desktop. I'd rather not launch the cinnamon and desktop binaries by hand, since the background daemon paints the root window only after the session has loaded.

To read the wallpaper back, I'll query gsettings for org.cinnamon.desktop.background picture-uri and pass the result through Unquote. The value is a URI, so I strip a leading "file://" to get a path to compare against. Anything without that prefix is returned as it is. The test should check that the picture applied twice is the one shown on screen, and that it is still there after logging in again. Whether cinnamon-session and gsettings exist in the test image still needs a look.